The host program only keeps dynamically loaded modules mapped after closing them when it is built with AddressSanitizer. It also carries its own copy of the fontconfig leak suppression. That makes sanitized and normal builds load modules differently, and duplicates a suppression the module already has. Modules should load the same way in every build, and the leak checker should still be able to name the libraries a module brought in.

Today LoadedModule's constructor ORs a file-local constant, kKeepMapped, into the dlopen flags. That constant is RTLD_NODELETE only when __SANITIZE_ADDRESS__ is defined and zero otherwise. The reason for it is that the leak check runs after the module is closed. If the library were unmapped, its frames would lose their names. Since the names stay, a leak inside fontconfig, which keeps its configuration for the life of the process, can be matched to that library. Alongside this, the host defines __lsan_default_suppressions returning "leak:libfontconfig.so" because the module's own suppression is hidden inside it.

I'd rather pass RTLD_NODELETE unconditionally and drop both the conditional constant and the host's suppression. Keeping mapped in every build means normal and sanitized runs behave the same. It probably costs little, since fontconfig keeps state for the process lifetime anyway.

Dropping the host suppression relies on the module's own handling still taking effect once its library stays mapped. I still need to check that it does, and that no other file in the host relies on the removed definition. A sanitized test that loads a text-drawing module, closes it, and exits should report no leaks.